The send and receive commands of marlune cannot do several things the window already does, or that users need. There is no flow control on the command line. A slow device with no flow control cannot be fed by pausing between bytes or lines, or by waiting for its prompt after each line. A device that is absent at start, such as a board's USB port coming back after a reset, fails at once. A reception ends for good when the device goes away. I want --flow, --char-delay, --line-delay, --wait-for, --wait-timeout, --wait-for-device and --reconnect, each documented in the help.

Right now the command line knows the port options (--port, --baud, --device, --com1, --com2), the receive limits (--idle, --timeout, --max-bytes, --force) and --json for ports. Each QCommandLineOption lives in the Options struct. A belonging table ties each option to the commands that may use it, with a phrase such as "the receive command only" for the error when it turns up elsewhere. CommandLine::parse then runs a chain of steps, each returning an error string, and stops at the first one that is not empty. The help text for a command is its usage block, plus the shared port options, plus its exit status block.

The new options follow the same pattern. I declare them in Options and put each one in the belonging table, so the existing check refuses them on the wrong command. --flow and --wait-for-device belong to both transfer commands. The pacing options belong to send only, and --reconnect to receive only. Then I add three small reading steps after readReceiveOptions rather than growing readLineOptions. Flow, pacing and device waiting are separate concerns, and each step stays easy to read and test.

For --flow I rely on LineSettings::flowNamed. If it gives nothing, the message names the three accepted words and quotes the text the user typed. When --flow is absent I leave line->flow unset, because the help promises the flow last chosen in the window for that port, else none. Whoever opens the port has to resolve that, and I still need to check that the opening code does it. --char-delay and --line-delay must be whole milliseconds from 0 up to a week. I parse them with parseNumber without fractions, and reject negatives and anything over the limit with one message built from the option's own name. --wait-for is stored as UTF-8 bytes, since it is matched against what the device sends, and an empty text is refused. --wait-timeout reuses readSeconds, so it accepts fractions like the other second-valued options. Given without --wait-for it is an error rather than being silently ignored. --wait-for-device also goes through readSeconds into an optional millisecond count, and --reconnect is a plain flag.

The help needs care too. The flow and wait-for-device text goes into the shared block appended to the port options. A separate pacing block goes after the send options and a reconnect block after the receive options. The usage lines gain the new brackets. Both exit status texts must now mention the new failures: --wait-for text not arriving in time, the device not appearing within --wait-for-device, and for receive, the device going away without --reconnect. The help also warns that a file holding the XON/XOFF bytes 0x11 and 0x13 is sent with a warning under xonxoff, because the device treats them as flow control.

Beyond this file, CommandLine needs fields for flow, pacing (char and line delay, wait text and timeout, probably with the default of 10 seconds inside the pacing type), waitForDeviceMs and reconnect. The sender has to honour the pacing. The serial device has to set and verify the flow mode. The window gets the matching Line menu. The runners for send and receive probably need work for waiting on an absent device and for reconnecting.

Tests should pin down the parsing edges:
- each flow word is accepted and an unknown word is rejected;
- a negative, fractional or over-a-week delay is rejected, while zero is accepted;
- an empty --wait-for is rejected;
- --wait-timeout without --wait-for is rejected;
- --reconnect and the pacing options are refused on the wrong command;
- --flow and --wait-for-device are accepted on both transfer commands;
- the help text for each command contains its new sections.